The test code for the ActiveX control still reaches into ad hoc top-level namespaces: `folivex`, `controltest`, `testsupport` and `pdftest`. The rest of the project is moving under a single `pdfwriter` root, with the control's code in `pdfwriter::control` and the shared test helpers in `tests::support`. The control tests should refer to the control's classes, GUIDs, member table, type library and registration functions, and to their own helpers, by those qualified names. The tests should keep checking exactly the same behaviour. Mixed naming makes it harder to tell which code is part of the project and which is test-only scaffolding.

Right now the control's type-information test uses `controltest::Control`, `Num` and `Str` through using-declarations. It refers to `folivex::DIID__DFolivex`, `folivex::FolivexMembers`, `folivex::FindMember`, `folivex::FolivexTypeLib`, `folivex::LIBID_FOLIVEXLib`, `folivex::CLSID_Folivex`, `folivex::DIID__DFolivexEvents` and `folivex::CFolivexCtrl`. For temporary directories it uses `testsupport::TempDir`. None of these name the product or show which names are test helpers. Because the control code is being placed in `pdfwriter::control`, the old `folivex::` spellings will stop resolving. So this is a compile necessity as much as tidying.

I'll do a mechanical rename in this file and leave the test logic alone. Every assertion stays as it is: the `_DFolivex` interface name and help string, the member-table invariants, the lookup of id 44 returning null, the library's version 1.0 and lcid 1033, the help file name, the single `Folivex` coclass, the unwritable-path Open returning -1, and the module lock's AddRef/Release counts. The only non-identifier edit is rewrapping the `FindInterface` call, because the longer qualified name pushes it past the line limit.

I could add `using namespace pdfwriter::control;` at the top to keep the bodies short. I'd rather not. The test helpers are being placed in `pdfwriter::inline control::test`, so pulling in the whole control namespace also brings its `test` namespace into view. It could make `Control` ambiguous or blur which symbols are production and which are test-only. Explicit qualification matches how the sibling files are being updated. That includes the registration test, which now calls `pdfwriter::control::RegisterFolivex` and `UnregisterFolivex`, and the PDF test, which uses `pdfwriter::writer::test::Occurrences` and `pdfwriter::control::test::QpdfCheckPasses`. I keep the using-declarations for `Control`, `Num` and `Str`, now pointing at `pdfwriter::control::test`, so the test bodies still read naturally.

The helper file opens `pdfwriter::inline control::test`, which makes `control` an inline namespace of `pdfwriter`. Names under it should still be reachable as `pdfwriter::control::test::...`, so my using-declarations spell the full path. The `platform::com` names (`MemberKind`, `Variant`, `VarType`, `ModuleLock`, `IDispatch`) keep their qualification, since that namespace isn't moving. The anonymous namespace that holds `Members()` and the `MemberCase` rows stays local to this file.

Other pieces have to move in step for this to build. That means the headers that declare the control's classes and GUIDs, the test-support header that now declares `tests::support::TempDir` and `ReadFile`, and the PDF writer's test helper now in `pdfwriter::writer::test`. The registration and PDF tests get the same treatment. I still need to grep the rest of the tree for leftover `folivex::`, `controltest::`, `testsupport::` and `pdftest::` uses. Anything in non-test code or build scripts that names these namespaces needs a look too.

No new test is needed, because behaviour doesn't change. The existing suite is the check: if every test in this file and its siblings compiles and passes with unchanged expectations, the rename is complete. The member-table test is the most useful one here. It checks that `FindMember` returns the address of the exact row from `FolivexMembers()`, so it would catch two copies of the table existing under different namespaces. The module-lock test constructs `CFolivexCtrl` directly, which confirms the class itself, not just an alias, is reachable under the new name.